ResultsFigure and SweepFigure both hide the curves of unshown loops, and each does it with its own identical loop over the chart's curve items. If one copy is fixed or changed, the two figures can drift apart in what they leave out of the chart and legend. I want one shared behaviour for both.

Right now the ResultsFigure constructor takes the curve items from chart->itemList(QwtPlotItem::Rtti_PlotCurve). Any item whose title text matches curves[loop].title for a loop where shown[loop] is false is made invisible and has its Legend attribute turned off. Then it calls chart->updateLegend(). SweepFigure carries the same block word for word. The duplication is the whole problem. I'll move it into a protected helper, hideLoops, on the PlotFigure base class that both derive from. That is better than a free function in one figure's file, since both already own the chart through the base. The header then needs curvedata.h, <array> and <vector>.

The helper relies on curves[loop] lining up with loop index 0–2 by title. That assumption needs stating in the header comment. If a title matched no item, nothing would be hidden. Once the loop is gone, neither figure file needs qwt_plot_item.h or qwt_text.h. A test should pin that unshown loops' curves are invisible and missing from the legend in both figures, and that shown loops' curves stay visible.